With large modulation depths, or at high sample rates where the depth in samples grows, the chorus/flanger-style delay produces garbage or reads outside its delay line. The fixed-point tap position overflows 32-bit integers. The effect should work correctly at any depth and sample rate, without glitches or out-of-range reads.

Right now `process` builds `base` as a plain int: `min_delay_samples` plus `mds * 1024` plus `2 * 65536`. The per-voice tap `d` adds `((mds >> 2) * lfo.get_value(v)) >> 4`, also in int. `d` is a 16.16 position, so the integer part is `d >> 16` and the fraction is the low 16 bits. Once `mod_depth_samples` is large, which probably happens at high sample rates, `mds * 1024` and the product with the LFO value can pass the int range. That is undefined behaviour, and in practice it gives a nonsense tap index that goes straight into `delay.get_interp`.

I'll do both sums in `std::int64_t`. I'll widen before each multiply, not after, so the products themselves cannot overflow. I'll also mask the integer part with `MaxDelay - 1` so a tap beyond the line wraps inside it and is never out of range. That mask assumes `MaxDelay` is a power of two, which I still need to confirm. Tests should cover a very large depth and check that the output stays finite and matches a small-depth run in shape. They should also pin the fraction extraction, so the tap position at a known LFO value is unchanged.